When you click the spectrum, the wavelength readout takes the clicked colour as its background. Its text colour depends only on the wavelength: white at the violet and red ends, black in the middle. Clicking a black line (a sodium absorption line, or the program's line in the grating lab) therefore gives black text on a black panel, which cannot be read. The readout should stay legible on any clicked colour.

At present `readoutTextColour(nm)` returns white at 490 nm and below or 635 nm and above, and black in between. The background is never consulted. Both `GratingLab::onSpectrumMouseDown` and `GasSpectraWindow::onPictureMouseDown` set the panel's back colour from the pixel under the click. That pixel can be a dark line, and then the fore colour clashes with it. I could drop the wavelength rule and pick by luminance alone. But the wavelength colours are the expected look, and the existing window tests pin them. So I keep the usual colour wherever it reads, with a WCAG contrast of at least 3 : 1, and otherwise fall back to black or white, whichever reads better. I add an overload taking the background and delegate to `optics::readableTextColour`. Both click handlers then pass the clicked colour.

The unit test in this file should pin the ordinary cases, where the usual colour is kept on yellow, dark red and violet. It should also pin the failures: black text on black turns white, and white on white turns black. Every case is checked against the 3.0 ratio. I relax the window tests to expect the old colour only where it already reads, and add tests that click a black line directly.